The portrait build and the other stylus-only build each have their own copy of the phone-key handling: key-down, key-up, pause keys and re-covering the screen. Each also has its own "swallow the next action test" flag. The copies have drifted apart. The two builds should share one behaviour and one flag, so that a fix lands in both.

The portrait WndProc keeps a private KeyUp, an inline WM_KEYDOWN case, IsPauseKey and CoverScreen, and it sets portrait::g_swallowKey. The other stylus build has near-identical KeyDown, KeyUp, StepAside and CoverScreen, but it sets g_swallowAction. On key-up both builds swallow up, down, F6 and F7. A pause key (Return, Escape, left Windows) pauses, minimises and shows the shell when a game exists, and is swallowed when there is none. Both builds differ only in what an unsupported key does. Portrait clears g_warningClearCount, while the other build resets its notice frames. So I am moving the shared logic into StylusBuildKeyDown, StylusBuildKeyUp and CoverScreenAgain. Each build passes an AskForKeyNotice callback for the part that differs. Merging the builds into one WndProc would be more than this needs.

Portrait then drops g_swallowKey and uses g_swallowAction from core/input.h. The stylus press, move and lift handlers clear that flag, and so does ResetState. Other readers of g_swallowKey probably need a look. The existing test loops over the phone keys, the pause keys and an unsupported key. It should now check g_swallowAction, and it should still check that only the unsupported key clears the warning count and raises g_keyNoticeRequest.